Writing a CMS SignedData goes through a memory stream and copies bytes for every small piece: algorithm identifiers, attribute OIDs, the signing time and attribute SETs. OutputStream::reset also allocates a new 8192-byte stream even when the current one holds nothing. Signing that produces many messages pays for this allocation and copying every time. The output should be the same DER, built with less overhead.

Today OutputStream::reset always frees the current stream and makes a new one with kesta_stream_new_rwspecmem(8192, 0). That is wasted work when nothing was written or everything has already been handed out. I'll ask the stream for its size with KESTA_CTRL_GET_SIZE and keep it when that reports 0. The comment in the header has to say so. The signer side builds its parts through the memory stream as well, so the same algorithm identifier and attribute OIDs get encoded again for every SignerInfo. I'd rather assemble DER directly into std::vector<unsigned char>. The helpers go next to OutputStream in this header: der_header_size, der_put_header, der_put, der_put_value, der_of and oid_der. The encoder can write straight into a vector through a custom stream whose write appends. That stream also needs a read, and sink_read returns nothing and 0. I declare it here because other write-only sinks can probably reuse it.

For edge cases, lengths below 0x80 take the short form. Longer lengths use 0x80 plus the count of length octets. A length above INT32_MAX fails. oid_der has to throw code 5 on bad text, and a failed encode throws. Tests should check the header sizes around 0x7f, 0x80, 0xff and 0x100, and that the bytes match the old stream-built DER. They should also check that a second reset of an empty stream keeps the same kesta_stream pointer.